Two things on the world map are wrong. First, an entry on a node is gated on the round of play, but it should be gated on the total of the player's best stage scores. A gated stage should appear as soon as those bests add up to its required total. Second, the hero's two-frame walk cycle restarts every time the map is entered. It should carry on from where it stopped, so that returning to the map looks seamless.

Right now FindActiveEntry hands Progress.m_nPlayThrough to the node's FirstCountingEntry as the value to check. So an entry's third condition compares against the round of play, not the best-score total. I am switching that argument to Progress.m_nTotalBest and renaming the entry field to nRequiredTotal. I am also rewording the header comment so it says the best scores must reach the required total. The test's cases should also set m_nPlayThrough far from the total, in the opposite direction, so that the round is shown to have no effect. I am adding a negative-total case that falls below a requirement of 0. A further test should build the total up through RecordStageScore and check two things: the gated entry appears exactly at 300, and a worse score leaves the total unchanged.

DrawHero ticks m_nHeroTicks, a scene member, so every new scene starts the cycle again at 0. I am moving the counter to a global, WorldMapHeroTicks, with NextHeroWalkFrame returning 1 on draws 41 to 80. A static inside DrawHero would do the same job, but tests could not reset it. ResetSceneGlobals therefore has to zero the counter, and its doc table should list it.